The JSON top list endpoint keeps ranking scores that arrive after a day or week has ended, so a list that has closed can still change. Its results should freeze at the closing moment, and the response should say when the list closes.

Right now apiTopList checks the week parameter with mondayOfWeek and then calls topOfWeek(week, count). For a day it calls topOfDay(day, count). Neither call has a cutoff, so any score stored later for that key still gets ranked. The store now takes a closing time, and the HTML lists and the winners command pass dayCloses or weekCloses. The API should do the same, so that every view shows the same frozen members. For the week path I compute weekCloses once. It returns nullopt for a bad key, so the same check can replace the mondayOfWeek validation and keep the 400 message "vecka wants an ISO week, YYYY-Www". For the day path, dayCloses(date) is always defined.

I also add closes_at through utcTime, so clients can show the deadline. The ended flag still compares keys with now, as before. Tests should cover these cases: a score stored after the close is left out of the API list; closes_at follows Stockholm midnight across a DST change; a malformed week still returns 400.